After a long chat is closed, the application's resident memory stays high on Linux even though the chat's messages are freed. Closing a chat should hand that memory back to the system, without making the window stall while it happens.

Today SessionManager::closeSession only deleteLater()s the closed session, and HeapPolicy has just releaseInBackground for single large strings. A long chat is many small allocations. Once freed, they leave holes that glibc keeps resident, so the system still counts the memory. The test helper residentMB hid this by calling malloc_trim itself before reading the status. I stop it doing that, so the measurement shows what a user's system actually holds. The fix then has to live in the application.

I add a HeapPolicy call, guarded by __GLIBC__, that schedules malloc_trim(0) a short delay after a close. The delay lets the session's deferred deletion and the rows of the shown chat go first. Trimming walks every arena, which can take milliseconds on a large heap, so it runs on the global thread pool, not the UI thread. A static pending flag coalesces calls that arrive together. That flag makes the call UI-thread-only. It also needs a QCoreApplication to parent the timer, and without one it does nothing. A test should check that peak and resident memory drop after a large chat is closed, and that the UI tick gap stays small.